When the audio output fails to open at startup, Quorvel shows a message once and keeps running. Pressing Play afterwards still loads a track that plays in silence, with no hint why. Play should instead stay stopped, and the user should be told once why playback cannot be heard.

Today Player::PlayTrack only checks that the audio system is running. AudioSystem::Start leaves the system running even when the output fails to open, so Play goes ahead, loads a track and shows it as playing while nothing is heard. The startup message is the only explanation, and it is easy to have dismissed by then. I want PlayTrack to also refuse when the output is not open. For that, AudioSystem records whether the output opened at the last Start and clears this in Stop. It also keeps a failure reason that the UI thread takes once, so that pressing Play explains the problem a single time instead of popping a box on every press. A failed Start sets the reason, and each Start clears it first.

The Play command in MainDialog then runs PlayTrack under the PlayerLock, releases the lock, and only then asks for the reason and shows it in a message box if there is one. That way no dialog is shown while the lock is held. Other commands keep the plain onPlayer wrapper. The existing failed-open test should pin down three things: after Play, the player is not loaded; the first take contains "could not be initialized"; and a second take returns the empty string.